The Pulse and PipeWire capture services each carry identical setAudioOutput, startCapture and stopCapture bodies that only cast the stream and forward the call. The duplicated forwarding should live once in the shared float-audio service, so a new backend doesn't have to copy it again.

Right now PulseService and PipeWireService both derive from FloatAudioService and each defines setAudioOutput, startCapture and stopCapture. Each body static_casts the Stream to its own concrete type (RecordStream or MonitorStream) and calls its setAudioOutput, start or stop method. FloatAudioService's addStreamOutput reaches the stream only through the pure virtual setAudioOutput hook. The only thing that differs between the backends is the cast target. I'll put a small FloatStream base between Stream and the concrete streams, declaring setAudioOutput, start and stop as pure virtuals. RecordStream and MonitorStream then derive from it and mark their methods override. That way FloatAudioService can cast once to FloatStream, call setAudioOutput directly from addStreamOutput, and implement startCapture and stopCapture as final. The protected setAudioOutput hook goes away.

The other option is to keep a virtual hook per operation in the service. That keeps the per-backend boilerplate the task wants gone, so I'm not taking it. I'm giving up the compile-time link between each service and its stream type, which is a real cost. The cast is only valid if every stream a FloatAudioService hands out is a FloatStream. Both makeStream overrides already return RecordStream or MonitorStream, and those will become FloatStreams. Both stream headers will need to include float_audio.h in place of capture_service.h, and float_audio.cpp will need <utility> for std::move. A test should add an audio output, then start and stop capture on each backend's stream, and check that the output is attached and both completions fire.